The fuzz target for the input stage no longer fits the program's input and output model. Console output, the keyboard stream, the file opener and the command-line file names are moving from process-wide state into an object each run owns. The harness still sets and resets those globals, so it has to follow. It should still serve the three file sections from memory, feed the keyboard section as console input, and accept up to eight name arguments. Each fuzz input should start from clean state and leave nothing behind for the next one.

Today the harness keeps the split sections and a `filesServed` counter as file-level globals. `ServeFromMemory` is a plain function that `InstallFileOpener` installs. Console output goes through `ConsoleSetStream`, and the keyboard is the global `ConsoleInput()` with its `in` and `lineNo` patched by hand. File names reach the reader through `SetFileNameArguments` with a C-style argv that starts with a dummy "lodscan". Afterwards the harness undoes all of it: it closes the result if `ResultIsOpen()`, uninstalls the opener and nulls `console.in`. Those entry points are going away. Readers now take an `InputSession` that carries `out`, `keyboard`, `arguments` and `open`. Report functions such as `ReportFitStop`, `WriteNullFitConsoleLine`, `WriteMaximumLine` and `GenomeScan` take an `Output&`. `ReadRunInputs` and `AskPermutations` take the session plus run options.

I'll build an `Output` on the `ConsoleSink()` stream, not interactive, and wrap it in an `InputSession`. Its keyboard stream is the memory file of section 3, its `arguments.names` is the collected argument lines, and its opener is made by `ServeFromMemory(sections)`. That opener becomes a closure: it captures the sections by reference and keeps its own `served` counter as mutable state. This removes both globals. The counter starts at zero with every new opener, so nothing has to be reset between inputs. The reference is valid because `sections` is a local of `LLVMFuzzerTestOneInput` that outlives the session. The rest of the behaviour stays the same: write mode gets a discard file, read mode gets sections 0–2 in order and then empty files. The comment loses the remark about a missing input being created empty, because the opening code now reports a missing input instead of making it.

The argument list needs care. The names vector no longer carries a program name; the reader's index walks `names` directly. So I drop the leading "lodscan" and change the loop bound from `<= MAX_ARGUMENTS` to `< MAX_ARGUMENTS`. Before, the vector began with one entry and stopped at nine, which is eight real arguments. Now it begins empty and stops at eight. The count a fuzz input can supply stays the same, and the argv/char* conversion is no longer needed.

`InputStage` now takes the session, binds `session.out` once and passes it to every report call. It hands `RunOptions{}` to `ReadRunInputs` and `std::nullopt` to `AskPermutations`, so the count comes from the keyboard section as it does now and no option preset is fuzzed. The `FIT_BUDGET` guard on positions times individuals stays as it is.

Cleanup is the delicate part. The run object, the output and the session go in an inner block. That way they are destroyed before `fuzz::CloseLeftMemoryFiles()` sweeps the memory files. `out.CloseResult()` replaces the `ResultIsOpen`/`ResultClose` pair and sits in its own try block, since closing can end the run with `RunEnd` just as the stage can. I still need to check whether `CloseResult` is harmless when no result was ever opened, which the old code guarded by hand. I also need to check whether destroying the session closes `keyboard.in` or leaves it to the sweep. A double close there would be a real fault in the harness.

To check the harness, I'd run it over a seed set of inputs that exercise argument names, missing sections, a permutation prompt and an early `RunEnd`. Several consecutive inputs should behave the same as each run alone, which shows the per-input opener counter and the keyboard stream carry nothing over. Any input with nine or more argument lines should still see only the first eight.